The CLI's `runs` listing prints text read back from the run journal as it stands. A keyword holding escape sequences or other control characters reaches the terminal raw, and the terminal may obey them. Every such character should print as a space, so that the listing stays plain text. The cut code and the fuzz checks already test for the same set of bytes, and all of them should agree on it.

Today the `runs` listing passes only its description field through `OnOneField`, which replaces only tab, LF and CR with spaces. The started field is not filtered at all. Other control bytes from the journal, such as ESC, BEL and DEL, and C1 codes as UTF-8 writes them (C2 80 to C2 9F), reach the terminal untouched. The cut code has a private `IsControlByte` for bytes below 0x20 and 0x7F, and the fuzz header holds a second copy of it. I want one definition in the characters header that all three use.

Bytes below 0x40 are single-byte characters in GBK, as they are in UTF-8, so replacing one of them never splits another character. For C1, I would match the two-byte C2 sequence and print a single space in its place. I will not filter single 0x80–0x9F bytes, because GBK text uses those bytes too. The test should pin down several cases: an OSC sequence with BEL, tabs and CRLF, DEL, the CSI written as C2 9B, and a no-break space (C2 A0), which must survive unchanged.